The command-line tool escapes control characters in text it prints from project files and error messages, but it does this with a helper that belongs to the CLI alone. The escaping should live in the shared model code so every place that shows file-supplied text escapes it the same way. The error message printed for a failed command should also go through it.

Today Run wraps any exception that escapes RunChecked in a oneLine lambda. That lambda turns CRLF, LF and CR into blanks and passes the result to TerminalText from cli/terminal_text.h. Its purpose is to keep one line per failure and to show, not send to the terminal, other control characters such as those in a name quoted from a file. Other CLI code (project printing, warnings, scan and transfer output) calls the same TerminalText. Meanwhile the JSON writer test now expects DEL, a C1 control and a bidirectional control to be escaped, so the set of characters that counts as dangerous is probably shared beyond the CLI.

I plan to move every caller to EscapedForDisplay in model/display_text.h, so the CLI and the rest of the project use one definition. Here the change is only the include and the call. The line-break replacement stays, because the helper shows control characters instead of blanking them. I still need to check that the new helper covers everything the old one did, and that the old header and its tests are removed or retargeted. A test should feed Run a failure message containing CRLF, a C1 control and U+202E, and check that the output is one line with those characters escaped.